When a log is compared against the open one, the user's math channels are applied to it only once, at the moment it is added. If channels are added, edited or removed afterwards, the compared log keeps the old set. It should follow the channels as they change, so that both logs show the same derived columns.

Today AddCompareLog runs ::AddMathChannel over MathChannels on the compared log once and then matches its columns. When the channels change, ApplyMathChannels trims Data back to FOwnColumns and rebuilds only this log's channels. RefillPages then re-matches Comparison.Other, but with whatever channels it had when it was loaded. A newly added channel therefore has no column in the compared log, and a removed one stays behind in it. The cause is that the compared log's own column count is never recorded, so its channels cannot be rebuilt.

I'll pull the truncate-and-rebuild logic out of ApplyMathChannels into a shared SetMathChannels(data, ownColumns, channels) that returns a note per channel. I'll keep FCompareOwnColumns, set in AddCompareLog, and call the helper on Comparison.Other in RefillPages before Match. Clamping ownColumns guards against a bad count. The view test should add a channel after comparing the same log, check that it is in Other.ParamNames and that its Columns entry is at least 0, then clear the channels and expect three columns again.